The preview overlay is painted on the engine's video thread, and on every frame it reads the facade's state directly: the selected item, its rectangle from the scene, whether the item can be resized, the canvas-to-preview mapping, the quality index, and the CPU, memory and FPS figures written by the listener callbacks. Those values are changed on other threads while the paint is reading them. The overlay should draw from a consistent picture of the selection and figures. The video thread should touch nothing else of the facade, and the selection frame should still follow every move, resize, selection change and removal.

Today paintPreviewOverlay calls currentItemId, m_scene->GetItemRect, canResizeItem and the canvasToPreview helpers during the paint. It also reads m_cpu, m_memory and m_fps, which OnSystemPerformance and OnVideoFps write from callbacks. All of this happens on the video thread, while item operations and mouse editing run on the GUI thread. The paint therefore races with edits. Asking the editor or the scene for state from the video thread cannot be made consistent without locking paths the GUI owns.

I will keep a PreviewOverlayState member that holds only what the paint needs. The GUI thread pushes into it through publishOverlay, which sends the mapping, the placed rect (or none) and the resizable flag, plus the quality index. The listener thread sets the figures. I publish instead of taking a lock around the existing reads because the paint runs once per frame and should never wait on scene calls. Publishing also keeps the scene queries on the thread that owns them.

What has to change is every point where the frame could change. In this file that means setCurrentItemId, which moves out of the header, and handlePreviewMouse. There a new geometry publishes through setItemGeometry. If there is no geometry but the press picked another item, I publish directly, so I compare against the selection recorded before handleMouse. publishOverlayFor skips items that are not selected. Elsewhere, registerItem needs a publish because names carry kind and locks, and so do removeItem, setItemGeometry, setItemRectAlt and setItemZorder. The quality index probably needs a publish where it is set, and that still needs a look. Tests should pin down that a removed or unselected item yields no rect, and that a resize lock clears the handles flag.